When the I-regulator is switched on, the loop that holds a set-point CV moves its MV according to the sign of K0, not the sign of the cell's gain. With a negative-gain cell the loop pushes the CV away from its set point instead of closing the error. Nothing warns when one set-point CV ends up held by several MVs, which this regulator is not built for. Separately, integrating loops are tuned as if the response had no dead time, so they can overshoot or oscillate on a delayed integrator. I want correct loop direction, a one-time warning about shared CVs, and tuning that allows for dead time.

In `TTune::Prepare`, an I-regulator loop (Kind 1) gets `K1 = K0[j] * (limitmax - limitmin) / span`. The loop's direction therefore comes only from the sign of `K0[j]`, which the user sets as a tuning magnitude. For a cell whose gain is negative, the MV then moves the CV the wrong way, and the loop runs away instead of converging. The fix is to keep the magnitude from that formula and take the sign from `Cells[i][j]->Gain()`, using `std::copysign`. When the gain is zero there is no sign to copy, so I leave the old value alone. I considered flipping the sign of K0 itself, but that would change a user-facing parameter and would still be wrong the moment a cell's gain changed.

The same loop-building pass can see when two or more MVs end up holding one set-point CV. That case conflicts with how this regulator is designed: it assumes one MV per CV, so the loops fight each other and the set point may never be reached. I count the Kind 1 loops per output while building them. After the pass I collect every output with more than one loop and hand that list to a new `logSharedRegulators`. The log call sits after the loop over cells and before the early return for non-integrating configurations, so it runs on every preparation. That placement matters for the edge cases below.

Prepare runs repeatedly, so logging on every run would flood the log. I keep `sharedRegulated_`, which holds the `VVOrder` values logged by the previous preparation, and write a line only for a CV that was not in it. I key on order rather than position because positions can shift between preparations. When the regulator is switched off, the next preparation finds no shared CVs and clears the list, so switching it back on warns again. I also skip the log when `runtime().addLog` is unset or there is no processor. The message names the configuration, the processor and the CV through `proc->VarAt(VVID[j]).Name`.

For integrating loops (Kind 3), `AddIntegratorLoop` currently uses `K1 = 0.5c/g` and `K2 = c/g` with no regard for delay. I take the dead time as n = `DelayLine.Length - 1` when the length is at least 2, and 0 otherwise. With w = 2n + 1, the loop becomes a PI with proportional gain c/(g·w) and integral time 2w cycles. That means K2 is divided by w and K1 by w². Without dead time w is 1, so the current tuning is unchanged. The zero-gain fallback gets the same scaling.

A test should build two MVs on one set-point CV with gains of opposite sign, -2 and 3. It should check that the two K1 values come out -0.2 and 0.2 for both K0 = 0.2 and K0 = -0.2. It should also check that exactly one log line names the CV across repeated preparations, and that a second line appears after the regulator is switched off and on again. The fixture's `addSet` probably has to accept a vector rather than only an initializer list.